Today, checking which local user owns a connecting peer blocks the caller. When the lookup goes through the kernel's socket diagnostics, it sends a netlink request and then waits up to a short timeout for the reply, all on the thread that took the connection. While a connection is being admitted, the event loop cannot serve other clients. The check should no longer stall the program. It should start at once and report its answer through the event loop, once per connection. The same /proc fallback and the same failure rules should still hold.

Right now lookUpPeerOwner runs synchronously. askSocketDiagnostics opens a netlink socket, sends one exact-match request, polls it for up to kReplyTimeoutMs (200 ms), then reads the reply. If that yields nothing it falls back to readProcNetTcp, and failing that it returns a "cannot be looked up" failure. PeerAdmission::refusal calls this through Machine::peerOwner and returns a verdict directly. So the poll sits on whichever thread admits connections. The kernel normally answers within the send, but the design still lets one slow or missing reply freeze the loop.

I want a QObject, PeerOwnerLookup, that sends the request in its constructor on a nonblocking netlink socket. A QSocketNotifier will tell it when the reply is readable, and a QTimer with the same 200 ms guard will hand the job to /proc if no reply comes. It emits answered exactly once. To make this work I split askSocketDiagnostics into sendSocketDiagnosticsRequest, which returns the descriptor (Descriptor gains release) or -1, and readSocketDiagnosticsReply, which reads whatever has arrived. Moving the poll to a worker thread is another option, but it would only hide the blocking and bring threading into the admission path. The notifier fits the event loop the code already has.

Some cases need care. If the send fails, the answer still has to come through the event loop, not inside the constructor, because callers connect to answered after constructing. The readable-but-empty reply and the timeout both go to askProc. After answering, closeRequest has to disable the notifier, stop the timer and close the fd, so that a late notifier wake or timeout cannot cause a second answer. The destructor closes it as well. On non-Linux systems the send returns -1, so the answer comes from /proc or ends in failure, asynchronously. On the admission side, refusal becomes judge, taking a context and a callback. Machine's peerOwner becomes askPeerOwner, and the real one creates the lookup parented to the context and deletes it later. Whatever calls refusal probably needs reworking to wait for the callback, and fake Machines in tests need the new signature.

Tests should keep checking that netlink, /proc and the full lookup agree. The netlink path gets a test-side helper that polls and closes. The full lookup must not answer inside the constructor, must answer within the event loop, and must answer exactly once even after further events are processed.